Repetition detection misses any repetition of the position reached right after a capture, pawn move or board set-up, because that position is never remembered. Draws by repetition should count it like any other, so search and game adjudication agree with the rules.

Today keyHistory[i] holds the key after reversible ply i + 1. makeMoveT and makeNullMove store at n - 1, and only when n is at least 1. The position the last irreversible move or the set-up left behind therefore has no slot. drawCheck starts at reversiblePlies + ply - 3, and a budget taken from halfMoveClock stops the scan. A return to that root position can never match. I shift the scheme by one so entry i is the key after reversible ply i, and entry 0 is the root. That avoids a special-case comparison against the root record. Stores become keyHistory[n] guarded by n < KEY_HISTORY_SIZE.

Game moves also have to write their key. So the reversiblePlies update that is copied in afterGameMove, playSourceMove and TestBoard::play becomes one enterGamePosition helper, which also stores the root key. rebuildPosition seeds entry 0, and passMove stores its key. drawCheck then starts two plies back and steps back while pliesBack stays at or below halfMoveClock. Tests should pin down that a set-up position, and a position right after a capture, reached again by reversible moves gives a repetition count above one, and that nothing beyond the half-move clock is counted.